Two places resolve a game-state scalar field by its name: the route conditions and the state display. Each does it in its own way. The conditions file keeps a private map of its own. The shared lookup walks the state-field table on every call. The two could drift apart on which names count. Both should go through one shared name lookup, built once, so that conditions and state display always accept the same scalar field names.

Right now the conditions code builds its own static map, scalarFields(), from sim::stateFieldTable(). It keeps only scalar rows, keyed by name, with the first row of a name winning. It uses that map both to evaluate a kField condition and to reject unknown names in parseConditions. The shared helper findStateField goes through sim::findStateField and checks isScalar. It returns a pointer into a given GameState, and showState uses it. So the same question has two answers, and only one of them is cached. I'll move the cached map into the shared helper. It will return a member pointer (int64_t sim::GameState::*) rather than a pointer into one state, which lets it be called without a state in hand. That matters for parsing, because parseConditions has no simulation to check a name against.

In this file, truthOf reads s.*field when the lookup is non-null. parseConditions tests the lookup for nullptr. The local map goes, and so does the sim/state_fields.h include, which is now used only by the shared code. showState changes to dereference the member pointer on its state. The helper's declaration and comment in the header change to match. A name that belongs to a byte array, or to nothing at all, must come back null in both places. Tests should pin down three things: a known scalar name parses and evaluates to the field's value, a byte-array name is rejected as an unknown condition, and showState prints the same value as before.